The remote-config user-defaults store gives callers no way to know whether a change actually reached its file. Every setter, the ETag removal and the reset return nothing. When the write fails, for instance on a full disk, the value is still visible in this process but is lost on the next start, and nobody can notice. Setters and resets should report whether the file now holds the change. Callers such as the fetch-metadata update and the command-line test tool can then react, or report "not written", instead of silently assuming the change persisted.

Every write funnels through `setInstanceUserDefaultsValue`. Under the process-wide write lock, it copies the app's dictionary and either changes or removes the namespace entry's key, or empties the entry on reset. It then calls `m_userDefaults->set` with the app name and the new dictionary, followed by `synchronize()`, and both results are dropped. Each public setter (`setLastETag`, the template-version setters, `setCustomSignals`, the throttling and realtime ones, `removeLastETag`, `resetUserDefaults`) is `void` and forwards to it. A failed file write is therefore invisible. Per the header, the suite keeps the change in memory, so later reads in this process look right, while the next process reads the old file.

I want the outcome of the suite's write to come back up. The header already says each write stores the dictionary and writes the suite's file at once, so `set` itself is probably where the file is written. Its answer is what I return from `setInstanceUserDefaultsValue`. The trailing `synchronize()` then looks redundant, so I drop it. That still needs a check against the suite's implementation, to make sure nothing else depends on it.

I considered a few alternatives. Throwing would force every caller into try/catch for something that is usually harmless. A sticky "last write failed" flag on the manager would race across threads, because reads take no lock. A plain `bool` return keeps the API small and lets callers that don't care keep ignoring it. The header comment should say what `false` means: the write failed and the change lives in memory only.

Some edge cases need a decision. Setters that ignore an empty optional write nothing, so they should answer `true`, since there is nothing unpersisted. I write that as `!value || set(...)`, which keeps the old short-circuit. `setLastETagUpdateTime` ignoring 0 should probably answer `true` the same way, and the remaining numeric and boolean setters should forward the result. `resetUserDefaults` and `removeLastETag` return what the inner call returns.

Callers need to follow. The test tool's `StoreKey::set` becomes a `bool`-returning function so `rc-ud-set` can print an error line instead of "=> ok". `RCNConfigSettings::updateMetadataWithFetchSuccessStatus` can collect whether its writes stored. Any other callers need a look, though ignoring the value stays legal. A test should make the store's file unwritable and pin down four things. A setter returns `false`. The getter in the same process still returns the new value. A fresh store over the same file sees the old one. Setters given nothing return `true` without touching the file. I'd also check that a successful write answers `true` and survives a reopen.